Several CLI test files each carry their own private helper for running gridcarver-cli in a temporary folder. One has a one-line wrapper around the shared runner, one has a split-specific wrapper, and one has a full copy of the run struct, the runner and a line splitter. These copies can drift apart, and a fix made in one is easily missed in the others. All CLI tests should use a single shared way to run the tool, split its output into lines and run split. Behaviour and assertions must stay exactly as they are.

In this batch-names test file, `Cli(folder, arguments)` does nothing but forward to `test::RunCliIn`. It adds a name without adding behaviour, so I will drop it. The file already imports `CliRun` and `ReadText` from the test namespace, so it should import `RunCliIn` the same way and call it directly. The two call sites, the convert batch and the cut batch, change only in the function name. Their arguments, expected status 3 and expected stderr text stay the same.

The same duplication appears elsewhere. The run-safety tests have a local `Split` wrapper that prepends "split ", and the MRC CLI tests redefine `CliRun`, write their own `RunCli` with its own cd and stderr redirection, and carry their own `Lines`. I'll move `Lines` and a split runner into the shared CLI run header, which needs `<sstream>` there. Then each test file imports what it uses: the MRC tests include that header and drop their local struct. One thing to check is that the local `RunCli` and the shared `RunCliIn` treat stderr the same way. The local one reads the bytes with `ReadFileBytes`, while the shared one uses `ReadText`. They probably agree, but the MRC assertions on exact empty stderr will show it.

There are no new tests to write. The measure of success is that the existing suites compile against the shared header and pass unchanged, particularly the exact stderr comparisons in the batch-names and run-safety tests. After this I also want to check that no other test file still defines its own copy of a CLI runner.